When someone cancels a file-patch installation while its deferred source or data checks are still pending, the run keeps going. It waits for every hash to finish, which can take a long time on large files. It may still change permissions, join part files or put the result in place after the cancel. A cancel should stop the run promptly, even while it is waiting on hashes. Nothing that outlives a rollback should happen once the cancel is seen, and the run should end as cancelled, with what it wrote taken back.

Today FinishSourceChecks walks m_pendingSourceChecks and compares each source against its expected checksum. Each comparison blocks in FileChecksumBatch::Get until that file is hashed, and nothing checks the stop request. FinishDeferredChecks builds on it. The callers that make lasting changes (ApplyPermissions before a permission change, PrepareInstallationData before joining part files, and RunInstallation before finalising) only learn about a mismatch. A cancel that arrives during the hash wait, or after the last comparison, does not stop them.

The batch is gaining a WaitFor that polls a stop predicate every kStopPollMilliseconds. The source comparison will wait through it with IsStopRequested as the predicate and report a third outcome, "stopped". When a comparison is stopped, or the stop flag is already set before a comparison, the run is marked with m_cancelBeforeChecks. FinishSourceChecks then returns false. The flag is reset with the other per-run state in RunInstallation. I record it in a member rather than just returning a value because later FinishDeferredChecks calls in the same run must also end it as cancelled, and by then the pending lists are already cleared. So a cancel wins over any mismatch that had not yet been found. A mismatch found before the cancel keeps its own reason. FinishDeferredChecks has to set the cancelled texts instead of the not-viable ones in that case, and record neither.

Checking only during the hash wait would miss a cancel that arrives when nothing is pending. For that I want MayMakeLastingChange. It runs FinishDeferredChecks, then also fails with the cancelled texts once the stop flag is set, and marks the run the same way. This goes at the three points named above: the permission change, the part-file join and the finalisation. RunInstallation keeps plain FinishDeferredChecks on the rollback path, because there nothing is put in place. The header no longer needs <string> or <unordered_map>.

Tests should use the new hash-start hook to hold hashing and then cancel. The run should end within roughly the poll interval, with cancelled texts and a rollback. A cancel that arrives after all hashes match, but before finalisation or a permission change, should still end the run without the change. A real mismatch found before the cancel should keep its mismatch reason. A fresh run after a cancelled one must not inherit the flag.